The diagnostic lines are about to become silent unless explicitly turned on. The settings end-to-end test checks that nothing printed during sign-up, sign-in and the Last.fm linking holds a secret. If the lines stay off, that check passes trivially and proves nothing. The test must keep seeing what the diagnostic output would actually show.

Today printDiagnostic writes every line straight to standard output, so the settings end-to-end test sees all of it. The printing is moving onto a logging category whose debug level is off by default. In the program itself, it will only be switched on with --verbose in main. Once that happens, printDiagnostic returns early and writes nothing, so this test's assertions that no secret appears would pass on empty output. The fix is to turn the diagnostics on for the whole test case at the start of initTestCase, through setDiagnosticsEnabled(true), and to include diagnostics.h.

I could enable them per test function, as the unit test for address masking does. But this test runs a single long flow, and every step prints, so doing it once in initTestCase is simpler. The secrets-not-printed test needs the same line.

One thing still needs a look: how this test captures output. If it reads stdout, it probably has to move to CapturedDiagnostics or a message handler, because the lines now go through the Qt message handler rather than stdout.